The availability demo starts a first-protocol gateway and the availability server, and maps 127.0.0.1:9090 to the availability server. When a client browses the app folders and launches a remote application, it also reaches the application server's agent on port 9091, and nothing in the demo answers there. A launch through the demo therefore cannot get an answer from an agent. The demo should also stand up a server agent of the newer type for every application server. The usage text should say so, so that app launches work end to end.

RunDemo starts the availability server, builds a TGatewayScenario (from the optional gateway scenario file, with --port applied), and wraps it with DemoGatewayScenario. That adds the mapping of 127.0.0.1:9090 and localhost to the availability server. Any other destination the client asks the gateway to open has to come from the scenario file. The availability scenario lists AppServers, each with a Server host. The application launch path probably contacts that host on port 9091 through the tunnel before anything else happens. The demo maps no such destination, so the launch has nowhere to go.

I think one TServerAgentPeer answering TAgentAnswer::Type2 is enough. I start it before the gateway is built and iterate avail.Scenario().AppServers. For each server with a non-empty Server, I emplace "Server:9091" pointing to agent.HostPort(). Using emplace rather than assignment keeps any mapping the user already put in their gateway scenario file, so a hand-written override still wins. Servers with an empty Server field are skipped, since "":9091 would be a meaningless key. Several app servers sharing one host collapse to one entry, which is fine because the single agent answers for all of them. Running one agent per server would add nothing here.

Shutdown has to stop the agent too. I put it after the gateway stops and before the availability server, so no tunnel is still forwarding to it when it goes away. The usage text needs a sentence saying that each application server's port 9091 maps to an agent answering type 2. For tests, the host-program integration test should browse the folders to an app, launch it with 10.0.0.5:9091 mapped to a type-2 agent, and check that the client was handed a connection file and talked through the tunnel to the echo server.